An export with rphtmlOverrideImages writes its pictures over the files of an earlier export. Today an existing picture is emptied first and then written in place. A write that meets a full disk or the file-size limit therefore leaves the old picture destroyed. A link at that name is written through, so a file outside the export folder gets overwritten. A taken name should be replaced only when the new file is whole, the old one kept on failure, and a link replaced rather than followed.

SaveNewFile currently opens a TFileStream with fmCreate. That empties any existing file and follows a symlink to its target. On failure the catch block deletes the file by name, which is fine for a name that was new. For an older picture it means a half-written or missing file. For a link it means the link is deleted after its target has already been emptied. I want to keep the cheap path for fresh names, since exports write many small pictures, and use the whole-file replacement only when the name is taken. So I create with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, which also covers a dangling link, I hand the name to the same TFileReplaceStream path SaveFileReplacing uses. Any other failure is still raised through RaiseFileError.

There is a catch. SaveFileReplacing writes through links on purpose, because a user's own file may be kept elsewhere through one. For export pictures the link itself has to give way. I'll make the link behaviour a parameter of an internal overload: TLinkWrite::ThroughLink for the public function, ReplaceLink for SaveNewFile. The handle must be closed before DeleteFileW and on success. The header comments for both functions need updating.

Tests should cover four cases. A new name takes no disk flush. An old file, a link and a dangling link each get a flushed, real file, with the link's target untouched and no target created. Under the file-size limit, a taken name raises EFCreateError and keeps its bytes, and a new name raises EWriteError and leaves nothing behind. SavePictureFile with override should show the same.